Every atomic save lists its folder to clear out temporary files left behind by killed saves. On Linux that listing updates the folder's access time, so each save costs an extra disk write. Saving should leave the folder's access time unchanged wherever the system allows it.

Right now RemoveStaleTempFiles walks the target's folder with std::filesystem::directory_iterator. It matches each name against IsTempNameOf for the file and for its backup copy, then calls RemoveIfAbandoned on the full path. That iterator opens the directory in the ordinary way. The kernel records the read as an access time, even under relatime when the access time is older than the last change. I can't ask the standard library for O_NOATIME. So I want the listing to sit behind a platform helper, NamesIn(folder), that returns plain names, with an empty result when the folder cannot be listed. The POSIX version tries open with O_NOATIME first and falls back to a normal open, because O_NOATIME is refused on folders we don't own. It then uses fdopendir and skips "." and "..". Windows keeps the directory_iterator. The caller builds each path from folder, Separator() and entry, so <filesystem> is no longer needed here.

The test is Linux only. It sets the folder's access time before its last change, runs a save, and checks that the access time is unchanged. It first lists a plain folder through a test-support listing, which probably does a normal read. If that read leaves the access time alone, the file system is not recording access times and the test skips.